The installer's tests check exit statuses against bare numbers (0, 1, 2, 10). The code that produces those statuses uses named codes for the same meanings. The tests should use those names. That way the meaning of each expectation is clear, and the tests stay tied to the program's own definitions.

The signals test checks that an ignored SIGHUP leaves the run finishing normally. It expects r.status to equal 0. That zero is the installer's "done" code, and the installer defines it, probably alongside the other exit codes, in common/state.h. Other tests hard-code 1 for fatal, 2 for usage errors and 10 for cancel. Spelling these as literals hides what each status means, and a test could drift from the program if a code changed. So I include common/state.h and compare against EXIT_DONE, which is the same value, so the test's behaviour does not change.

The welcome, licence, command-line and German tests get the same treatment with EXIT_CANCELLED, EXIT_FATAL and EXIT_USAGE. The command-line tests also take kUsage from install_texts.h instead of a local copy. Log assertions such as "Exiting with code 10" stay literal on purpose, since they pin the exact text written to the log. The test still needs to pin that the status is the done code, that the agent is installed, and that no exit line appears in the log.